When the app exits, the goodbye picture is shown and the rest of its time is spent waiting on the worker threads and then sleeping, so the event loop stops. If the picture is uncovered or still unpainted after the first few moments, it stays blank or broken until it closes. The picture should stay painted, and be repainted, for its whole duration, while the abandoned workers still get that time to unwind.

Today ShowExitPicture creates a wxSplashScreen with wxSPLASH_TIMEOUT and turns the loop five times with Yield(true) and 10 ms sleeps. After that it blocks: it hands the remaining time to m_waitForWorkers in one call, then does sleep_until(end). No events are processed during that block, so repaints are lost. There is a second problem. Because the splash has a timeout, it can close itself. Holding it as a raw pointer and calling Destroy at the end risks using a window that is already gone. I change it to a wxWeakRef<wxSplashScreen>, which becomes null when the window is destroyed, so the final check is safe.

I call splash->Update() to force the first paint right away instead of yielding a fixed number of times. Then I loop until the end time. Each pass yields only if the picture loaded, so no loop turns run when no picture was loaded. It asks m_waitForWorkers(0) whether the workers have finished. If they have not, it waits on them for 20 ms; otherwise, or when no waiter is set, it sleeps 20 ms. Short slices keep the UI responsive while still giving the workers nearly the full time. This probably assumes m_waitForWorkers returns true once the workers are done, which I still need to confirm. A test should check three things: the exit takes about kExitPictureMs, it ends cleanly when the splash times out before the loop does, and it also ends cleanly when the PNG is missing.